The Qt programmer application still uses numbered class names for its windows: TForm1 for the main window, TForm24 for the smartcard wizard, TForm20 for the CRD upload window and TForm3 for the hardware dialog. The main window's progress window member is called ProgressWindow. A reader cannot tell from these names what each window does, and every test or caller that touches them needs a lookup to make sense of it. The windows should carry descriptive names, and the smartcard and CRD window tests should use those names so they read plainly and keep compiling.

The main window class is TForm1, and its header is being renamed from form1.h to main_window.h. Its constructor, destructor, menu and tool bar builders and its slot connections are all qualified with TForm1, and the progress window it owns is the member ProgressWindow. The smartcard code builds a TForm24 wizard and a TForm20 CRD upload window, passing *ProgressWindow into the latter. The wizard test tells the hardware dialog apart by casting to TForm3. These names tell a reader nothing. I'm giving them names that say what each window is: MainWindow, SmartcardWizardWindow, CrdUploadWindow and HardwareDialog. The progress member becomes Progress.

This is a plain rename with no change in behaviour. I also considered type aliases that keep the old names alive, but they would leave two names for each class and the numbered ones would keep spreading. A clean rename is better. The language map is a different matter. The caption test compares m.window against the string "Form20", and those window keys are data in the text tables, not C++ identifiers, so I leave them alone. Changing them would mean changing every language table for no gain. The same goes for object names set on widgets, such as "MainMenu1" and "ToolBar1", and for the TMainWizardActions helper. Those are outside the scope of this rename.

The main window test fixture is currently called MainWindow. Once the class takes that name, the fixture would clash with it inside the brennik namespace and the TEST_F macros would not compile cleanly. So that fixture becomes MainWindowTest, and its Start helper now returns a MainWindow&. In the smartcard windows test, the fixture's SetUp creates the form with std::make_unique of the new type. The CrdWindow fixture keeps a unique_ptr to CrdUploadWindow and builds it from *form->Progress. Every assertion on the progress window moves to form->Progress. That includes the Label1 text "Programming CRD Data", the ProgressBar1 maximum, visibility, modality, and the QTimer::singleShot that clicks its Button1 to cancel between lines.

One subtlety is the destructor. It clears ProgressForm only if ProgressForm equals Progress, so that comparison has to follow the member rename exactly, or the global would dangle. Likewise, the dynamic_casts in the FiveSteps test must name the new wizard and hardware dialog types. A stale cast to a removed type would fail to compile, which is fine. A cast to the wrong type would compile and quietly make the hardware counter or wizard detection wrong, so I have to check those carefully.

Beyond these tests, every other file that includes form1.h, names TForm1, TForm3, TForm20 or TForm24, or reaches ProgressWindow must follow. That probably means the headers for the wizard and CRD forms, the hardware dialog, the wizard actions, and the application entry point. I still need to grep for them rather than assume the list is complete. Build files that list form1.cpp or form1.h need their entries updated too.

For verification, the existing tests already pin the behaviour down. Step zero must still program the loader with no messages and leave the device at 24C16. The five-step wizard run must still count one hardware dialog. The CRD upload must still send its frames at 9600 baud and hide the non-modal progress window. The caption test must still map "Form20" captions onto the upload window in every language. If all of these pass unchanged apart from the names, the rename has not altered behaviour.